When a UTF-8 coordinate file contains characters that have no code page 932 form, such as emoji, the loader silently turns them into "?". Users never learn that point names were altered. The load should report this, and the command-line tool should warn with the count of replaced characters.

Today `DecodeFileText` converts UTF-8 text in two cases: when the file has a byte-order mark, or when the text is valid UTF-8 and not valid code page 932. In both cases it keeps only `Utf8ToCp932(...).text`. The replacement count that `Cp932Text` carries is thrown away, so neither `LoadCoordinateText` nor `LoadCoordinateFile` can tell a caller what happened. I could change the bool return into a result struct, but that would break every caller. Instead I'll add an optional trailing report pointer that defaults to nullptr, and fall back to a local report when none is given. `DecodeFileText` fills the report through one small lambda shared by the BOM path and the detection path. A code page 932 file leaves the report at false and zero. The library itself stays silent, and the CLI's `LoadFiles` creates a fresh report for each file and prints the warning to stderr.

The test should feed text in memory whose first point name mixes a four-byte emoji, a plain "x", and a wave dash. It should pin that conversion is flagged, that exactly 2 characters are counted as replaced, and that the stored name becomes "?x?".